Pressing OK in the publish setup dialog currently wipes settings the dialog has no fields for. A file set up for Sparkplug, with a format, group id, edge node id and primary host, loses those values when a user only changes the host and clicks OK. Saving the form should leave every unshown setting exactly as the file had it.

Today x_cmd_okClick starts from a default-constructed t_publish_settings. read_form fills in only the fields the form has, and that result is what gets written. Anything the form does not cover, such as format, group_id, edge_node_id and primary_host, falls back to its default, so a hand-edited Sparkplug configuration is silently reset. restore_form already calls read_publish_settings when the dialog opens, but it only passes the result to show_settings and then discards it.

My plan is to keep that read as a member, opened, set in restore_form. OK will then start from a copy of it, and read_form will overlay the visible fields on that copy. The other option would be to re-read the file at OK time, but the file may have changed or been refused since the dialog opened. What the dialog loaded is the honest baseline. One edge case is a file that was refused and shown with defaults. There opened holds whatever read.settings returned, which is probably those defaults, so behaviour probably does not change. Whether read_form overwrites every field the form shows still needs a look. The new test writes a Sparkplug file with mode 0600, changes only the host, presses OK, and checks that the host changed while format, group_id, edge_node_id and primary_host kept their values.